The per-line errors that refuse an editor build are too wordy. "Caracter no permitido en el Codigo Fuente (columna N) : X" and "Codigo Fuente demasiado largo (mas de 31000 lineas)" repeat what the debug pane already implies. The wanted messages are shorter and still carry the column, character and limit.

In assembleEditorText, refuse() puts two messages into the debug list. The first is for the first unsavable character. It gives the column and characterName and repeats "en el Codigo Fuente". The second is for text that runs past kEditorLineLimit, logged at kEditorLineLimit + 1 as "Codigo Fuente demasiado largo (mas de %1 lineas)". Each entry in the debug pane already comes as " line - Error: ...", so the source-text wording adds nothing. I cut them to "Caracter no permitido (columna %1) : %2" and "Demasiadas lineas (mas de %1)". The same arguments fill them: column and characterName in the first, kEditorLineLimit in the second. The strings that assembleEditorText returns stay as they are, like "El Codigo Fuente Excede el Limite de %1 Lineas!", since they are a separate summary.

Tests compare the exact debug text, so they have to change with it. That covers the pipeline cases (Ω at column 11, ← at column 21, line 31001) with "\r\n" endings. It also covers the editor-window checks on txtDebug, which use "\n". The tests should pin down the full new strings, including the line prefix, the column and the U+ form.